The kv namespace keeps its own thin forwarders for small host operations: item, column, column_count, contains, uuid_text. Each one only calls the matching fx function. The dtype-matching code also has an inline PyObject_IsInstance check with its own error handling. Because of this, callers reach the same operation under two names, and the error convention is written out in more than one place. I want every caller to go straight to the fx operations so there is one path for each host operation. Behaviour must not change.

Right now kv::item, kv::column, kv::column_count, kv::contains and kv::uuid_text each forward to fx::item, fx::column, fx::shape(X, 1), fx::contains and fx::uuid_text. Nothing else happens in them, and the comment above them says the small host operations are fx's so that there is one error convention. In this file, rejects() still calls PyObject_IsInstance against np_bool by hand and throws error_already_set when it gets a negative result. That is the convention again, copied out. The vexo array check does the same thing with an odd pattern: it tests for == 1 and then looks at PyErr_Occurred.

I plan to call fx directly everywhere. In rejects() that means fx::isinstance(result, handles().np_bool) && !fx::truthy(result). In DtypeNames::contains it means fx::contains. The QualifyingPass constructor gets width_ from fx::shape(df_, 1), and qualifies_now uses fx::item and fx::column. After that the forwarders in the helper file can go away. kv::columns stays because it builds the X[:, list(ids)] key, but it also calls fx::item now. set_identity calls fx::uuid_text(fx::module_attr("uuid")) inline. Every kv:: call to the removed helpers in the other translation units also has to move, including vexo, the column-test file and the apply_all checks. I also need to check the header so the removed declarations are gone and none are left dangling.

The one point where behaviour could shift is error handling. I am assuming fx::isinstance throws on a negative result the way the hand-written check did. I should confirm that in its definition. Tests should check four things. rejects() returns true for False and for np.False_, and false for True and np.True_. It returns false for a non-bool. An isinstance call that raises still propagates.